The notification code is not laid out the way the project's formatter wants. Declarations inside anonymous namespaces are indented one level. Several long calls and signatures run past the column limit. A few short functions are written on a single line. Running the formatter over these files today produces a large diff, which buries real changes in review and makes a format check fail. I want the notification, click-map and command sources brought in line with the formatter's output, with no change at all in behaviour, so that later edits show only what actually changed.

Everything inside the anonymous namespace in this file is indented by four spaces. That covers the `UNBIASED_LIMIT` constant, the `g_name_app_once` flag, `append_click_chars`, the `Authorization` struct, `fail_show`, `name_app_once`, `show_without_click` and `record_click`. The sibling files do the same with their helpers, such as `is_alnum_ascii`, `errno_text`, `remove_id`, `secs_since_epoch`, the answer and argument helpers in the command file, and `launcher_target` and `read_file`. The formatter's style does not indent namespace bodies, so each run wants to shift all of those blocks left.

The other source of churn is line length. Three kinds of line here are longer than the formatter allows:
- the `fw::log::warn` call in `name_app_once`
- the signature of `record_click`
- the "no random click id" warning and the "removed from Notification Center" info line

Elsewhere the same applies to `write_click_file`'s declaration and definition, the `CLICK_ID_ALPHABET` constant and the comparison in `click_id_matches`. `errno_text` and the two `now_secs` overloads also sit on one line each, and the formatter expands those into full bodies.

I could set the formatter to accept the current layout, with namespace indentation on and a wider limit. But the rest of the code already follows the stricter style, so the outliers are these files, not the rules. Adjusting the configuration to fit them would make every other file the odd one out. Hand-editing only the worst lines would leave the formatter still wanting to touch these files. The sensible route is to run the formatter over the affected files and accept its output whole, so that a later run finds nothing to do.

Because this is whitespace and line breaks only, I check that no token moves or changes. Things to confirm:
- The `UNBIASED_LIMIT` expression stays exactly the same.
- The loop in `append_click_chars` keeps its bounds check on `id.size()` against `CLICK_ID_LEN`.
- The `std::call_once` wrapper around `name_app_once` stays as it is.
- `record_click` still takes the lock, erases any entry with the same id, appends, prunes, saves and returns the evicted ids.

The string literals must not be split across lines. The formatter wraps at argument boundaries, so the log messages keep their exact text, but I verify that, since log text is sometimes matched.

Some lines may still look long after formatting, for example the `std::call_once` line with its lambda, or the `ShowAnswer` constructor signature in the command file. I leave the formatter's decision on those alone rather than breaking them by hand. A manual break would just be undone on the next run, and the goal is a fixed point of the tool, not a particular width.

Nothing outside formatting needs to change. The headers get the same treatment so that declarations and definitions, such as `write_click_file`, wrap the same way. No tests need new cases, because behaviour is identical. The existing suites for click-id generation, click-map pruning and file writing with a failing rename function should pass unchanged. What pins this down is the formatter itself: a format check in dry-run mode over these sources should report no differences afterwards. That is also the guard that keeps the layout from drifting again.